The sources are wrapped at a narrow column width. Long conditions, call chains and signatures in the sound-format code, such as the WAVE header reading and writing, are split across several lines in ways that are hard to scan. One-line helpers and accessors each take three lines. I want the whole tree reformatted to a wider line limit, with short function bodies kept on one line, applied the same way everywhere so later diffs stay small and readable. Nothing about behaviour, file layout or output bytes may change.

Right now the WAVE format code wraps much earlier than it needs to. The signature of findChunk spills its length parameter onto a second line. The header check in readHeader breaks its chain of readLittle32 calls at arbitrary points. The disp lookup splits its if-with-initializer across two lines. writeHeader builds its long chain of writeLittle32 and writeLittle16 calls behind a hanging "written =" that starts on its own line. Trivial bodies like bytesPerSample, setDisplayText and getDisplayText each take three lines for a single return or assignment.

None of this is a bug. The cause is the formatter settings the project is held to, not the code itself. Hand-editing line breaks in one file would drift again at the next format run, so the right move is to widen the limit and allow short functions on one line in the formatter configuration. That configuration still needs a look to confirm where it lives. Then I run the formatter over the whole tree at once. Doing it file by file would leave mixed styles and scatter formatting noise across unrelated later changes.

Because this is a mechanical reformat, I need to be strict that only whitespace and line breaks move. The && chains in readHeader, writeHeader and finishWrite must keep their exact order, because the short-circuit order is the order bytes are read and written. The chain in writeHeader now aligns its continuation lines under the first operand after "written =". It still starts with the start >= 0 check and ends with the final zero data size. The fputc check in finishWrite joins the preceding fwrite line, and both tests stay intact. The clamp of sampleRate into int32 only moves its break point. The comments above findChunk and the size check in finishWrite stay as they are.

The same rule touches the rest of the tree. That covers the raw format's samplesLeft clamp, the benchmark's decodeFrame call and samples.resize, and the SoundFile constructor and finishWrite. It also covers streamPosition and the writeLittle byte arrays in the I/O helpers, the speech header's sampleRate ternary and little16, the base SoundFormat defaults and chunk-size computations, and the BMP decoder test's header builder and pixel loop. All of them get the same treatment in one pass. There may be files I have not opened yet that the formatter also rewrites. I should accept whatever it produces rather than tune by hand.

The risk in a change like this is accidentally folding in a real edit, or a formatter quirk that alters a token. I plan to review the result as whitespace-only. Checking with a whitespace-insensitive comparison should show an empty difference. Apart from that, I only need to eyeball the ternary in the speech header and the brace-initialised byte arrays, where reflowing is most likely to look odd.

For testing, nothing new is needed to pin down behaviour. The existing suite, including the BMP decoder cases and whatever covers WAVE round-trips, must pass untouched. Ideally the build produces equivalent object code. What is worth adding, if the project does not already have it, is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the wider style holds from now on.